The climate CSV reader can't serve a caller that works in the background. Problems only arrive at the end in one list. Nothing runs before each row, so a caller can't show progress or stop a long read part-way. Importing text that is already loaded, into a zone list the caller chooses, needs a path, not loaded text. Worse, if memory runs out during the read, for example in the caller's reading sink, an exception escapes even though these readers promise never to throw. Callers need problems handed to them as they happen, a way to stop between rows, an import of already loaded text, and running out of memory reported as an ordinary problem.

Today `readText` builds a `RowReader`, pulls readings with `next`, and either collects them or passes each to an optional `ReadingSink`. Every refused row, overflow and file-level failure goes straight into `m_result.problems`. That happens in `next`, in the `refuse` lambda inside the row reader, and in `fail`, which the constructor uses for things like an empty file. `importFile` loads the file, takes `store.zones()` itself and drives its own `RowReader`. So a caller with text already in memory, or a different zone list, has no way in. Nothing wraps `readText`, so a `std::bad_alloc` from the reader's own collections or from the sink goes straight up to the caller. `loadFile` is the only place that turns memory exhaustion into text.

I don't want to keep adding loose callback parameters. Instead I'll bundle the three callbacks into one hooks struct: `onReading`, `onProblem` and `beforeRow`, each optional. The reader keeps a pointer to it, which must outlive the reader just as the text must. A private `problem` helper sends each problem to `onProblem` when it is set and appends it otherwise. `fail` and `refuse` both go through it, as does the overflow branch in `next`. That way a file-level failure such as a missing zone column reaches the hook the same way a bad row does. `beforeRow` runs at the top of each loop pass, before `totalRows` is counted and before the overflow check.

To stop a read, the caller throws from `beforeRow`. I could have made the hook return a bool, but an exception already unwinds through the reader and the import cleanly, and it needs no new state in the reader. The catch I'm adding to `readText` handles only `std::bad_alloc`, so any other exception a caller throws still propagates. Memory exhaustion becomes a single file problem at line 1, using the same wording `loadFile` uses. I'll pull that phrase into a shared `tooLargeReason` so the two can't drift apart. Everything gathered so far is lost with the unwinding, so that result has no readings and `totalRows` is 0. The comment should say so honestly.

The existing `streamUtf8` overload that takes a `ReadingSink` stays. It builds a hooks value with only `onReading` set, so its callers behave as before, apart from the new memory handling. A second overload takes the hooks directly. `importFile` shrinks to loading, reporting a load error, and handing off to a new `importUtf8` with empty hooks and `store.zones()`. `importUtf8` takes text, zones and hooks and contains the old store-writing loop. Rows still go to the store as they are read. Whether a stop leaves the store untouched depends on how that loop begins and ends its writes, and I still need to check that part.

There are edge cases. When `onProblem` is set, the returned `problems` list stays empty unless memory runs out, and callers have to know that. `beforeRow` fires for overflowing rows too, since it runs before the overflow check. `totalRows` should still count every row even when problems go elsewhere.

Tests should pin these down. A sink that throws `std::bad_alloc` must produce no exception and exactly the one problem, with no readings and zero rows. With all three hooks set on a three-row file with one bad humidity, the problem should come through the hook at line 3, the two good timestamps should be taken, and the hook and `totalRows` should both count 3. A missing zone column should reach the hook too. Throwing on the third `beforeRow` should propagate, with one reading taken. For `importUtf8`, throwing should leave no readings in the store. Run through, it should match zones by the list it is given rather than the store's names.